The graph legend box is painted through its own painter-backed surface. Every other graph drawing is now recorded in a display list and replayed by a single shared Qt painter. The legend should be painted the same way, at the right device pixel ratio, so it renders consistently with the rest of the graph.

Today PaintLegend wraps the QPainter in a PainterSurface built with the legend's font and hands that surface directly to tervolin::DrawLegendBox. That is a second Qt drawing path next to the display-list replay, which the graph tools and picture surface now use through ui/drawing_painter.h. The legend's lines and text can therefore be placed by different rules than the graph beneath it. I want the legend recorded into a tervolin::DisplayList and then painted with PaintDrawing. That keeps one replay for everything and probably lets the painter-surface header go away. The alternative is to keep PainterSurface and align its rules by hand, which just duplicates the replay.

The replay lays lines on device pixels, so it needs the device pixel ratio. PaintLegend therefore gains a ratio parameter, and every caller has to pass the one in effect, likely the retained image's devicePixelRatio. I still need to check every caller. The legend's coordinates are already absolute through topLeft, so the PixelArea size of 1×1 is only a placeholder for the font and measures, and the offset is zero. A test should check that a legend painted at ratio 1 and at ratio 2 puts its box and text at the same logical place as the graph's own lines.